Loading a data file today makes two passes and writes large work files to disk in between. That wastes disk space and time. Load should read the file in one pass with no work files, and still give the same tokens, model, errors and line numbers as the two-pass path.

Load currently runs both passes. The token pre-pass writes work files, and ReadDataFile reads them back. The disk-space test relies on this: with WorkSpaceReserve set to 1 << 62, an endless text body makes Load fail with "Cannot write file : " and ENOSPC, and the model stays empty. I am changing Load to read tokens straight from the data file, a line at a time, so it writes no work files. The file's own faults (a NUL byte near the start, an overlong line, a failed read) are still reported in reading order. A read error from the one-pass load waits until the rest of the file is known to have no fault of its own.

After this, Load can never hit the work-space reserve, so the test would fail for the wrong reason. The reserve check belongs to the pre-pass, so the test should call PrepareTokens instead of Load. It should still expect false, the "Cannot write file : " prefix at position 0, the ENOSPC text in LastError, and empty Geometry.Bodies. The comment should say why the pre-pass is the thing being tested. A separate test should probably also check that Load and PrepareTokens followed by ReadDataFile give the same results.